When a stream plays through and the player starts its next pass, the synthesizer clock anchors the new pass on the next whole block it can reach. The seam between passes therefore falls wherever the restart happened to land, so a loop gains or loses a fraction of a block each time, and two renderings of the same piece differ depending on machine timing. A prompt restart after a stream that played through to its end should continue the old timeline exactly, with time 0 at the last stream's end. Resets before the end, and late restarts, should still anchor afresh.

Today `SynthClock::restart(reachable)` rounds `reachable` up to a whole block and makes that block the origin. `frame_of` counts due times from `origin_block_ * synth_block_frames`. `stop()` takes no argument and only clears `timed_`. The clock therefore knows nothing about where the previous stream ended. Every pass starts on a block boundary chosen by when the restart came, and the gap between the last note of one pass and the first of the next depends on scheduling. For looping playback, and for any rendering that should come out the same on every machine, that is wrong.

The clock has to remember the end of a stream that played through. I'll track the latest frame handed over with a new `handed(frame)`. `stop(frame)` gets the reset point, so it can tell "played through" from "reset early". A reset no more than 2 ms before the last due time still counts as the end, because the stream and the device read the clock a moment apart. `restart` then takes the elapsed time as well. If that falls within a seam window after the end, and the synthesizer has not rendered more than a reach margin past the end, the origin is the old end frame exactly. That frame is generally not block-aligned, so the origin becomes a double instead of a block index. The first block is its rounded block, and queued events later than that block are pulled back to it as before. Otherwise the origin is the ceiling of `reachable` to a block, as now. The window and the reach become constructor parameters, so tests can pin them to 220.5 and 100 frames.

There is also the synthesizer itself. If it renders freely past the end while waiting for the restart, it can overrun the reach and the seam is lost, depending on the machine. So I'll add `held_block(elapsed)`. While the clock is timed, it gives the block of the last handed record, since a record may still come for it. Inside the seam window after a stop that played through, it gives the end's block. Otherwise it gives `synth_unheld`. A rendering that must not depend on the machine can wait there. Note that `held_block` checks only the window, not the reach: after a played-through stop it still holds at the end even when the restart will fall back to a fresh anchor because the synthesizer has gone too far.

The millisecond mapping, `block_ms` and `block_of_ms`, probably loses its purpose once blocks are held instead of timed, so it goes. The test that every block's timer takes its records goes with it. Callers of the old one-argument `stop` and `restart` still need a look, and so does the device code that uses the removed mapping.

Edge cases the test rows should cover: a restart at once with `reachable` even before the end; a restart late but inside the window; one exactly at the window's edge with the synthesizer exactly at reach; one just after the window; one inside the window with the synthesizer one frame beyond reach; and a reset well before the last due time. The seamless cases check that `frame_of(0)` equals the end and that `block_at` 10 ms on rounds from the unaligned origin. The others check the ceiling anchor. The rows should also check `held_block` before the first restart, while timed, and before the next restart.

The existing tests move to the new constructor and stop signature. `ManyRestartsDoNotDriftOrGrow` now calls `handed` for each record and `stop(reset)`. Its reset at 10 ms comes long before the 200 ms record, so it is not a play-through, and every round still anchors afresh. That keeps its drift and growth checks meaningful.